The particle frame benchmark reports only mean costs per frame: the GL driver's share, our own share, and the live particle count. Averages hide occasional slow frames, and those are the ones a player notices as hitches. The benchmark should also report the typical frame and the tail frame in thread CPU time. That way a regression in frame spikes shows up even when the mean barely moves.

Today ParticleFrames adds each frame's thread CPU time, ThreadCpuMs() minus start, straight into cpuMs. It sums the driver share from LastFrameStats(), counts frames, and at the end divides by the frame count for the driver_ms and our_ms counters. Each frame's time is used once and then dropped, so no distribution can be computed. I compute each frame's ms once, keep adding it to cpuMs as before, and also push it into a vector. After the loop I report the 0.5 and 0.99 percentiles as new counters next to the existing ones.

Another benchmark file already has a file-local Percentile helper. It takes the vector by value, sorts it, and indexes at p*(n-1)+0.5 clamped to the last element. Copying that helper here would leave two definitions that could drift, so I move it into a shared bench header and include it from both files. The helper indexes v.size()-1, which goes wrong on an empty vector. The loop should always record at least one frame, but that is worth checking. The vector grows with the iteration count, and the by-value sort copies it, which is fine at benchmark sizes. A test should pin down that the median and p99 come from per-frame thread CPU time and that the existing counters are unchanged.